The POP3 client misbehaves when a server sends things it should not. A status line or greeting that never ends, whether sent in one go or trickled in pieces, is never given up on. A cut line left by a rejected connection is read as part of the next connection's greeting. Error messages repeat the server's raw bytes unshortened, and can even be empty. An unknown Security value, or a Fingerprint with plain text, quietly becomes a plain-text login. Each of these should fail clearly, with a short, readable reason.

Today the receive state is only partly reset. Connect clears FReceiveLength and the first buffer byte, but the cut-line flags (FCutPending, FNextContinues, FLineContinues) survive. A greeting that ends without CRLF and is followed by a close therefore leaves a pending cut, and the next server's "+OK ready" is taken as its continuation. WSocketSessionClosed resets nothing either. I want a single ResetReceiveState that clears all of it, called from Connect and on close, plus a DropConnection that resets and then calls Abort, so that no path forgets one of the flags.

A status line that arrives in pieces is handled piece by piece. Each piece counts as a reply of its own and restarts the silence timer, so a server that trickles bytes keeps the request alive indefinitely, and nothing limits a single-line reply's length. I will track the line's size across pieces in FLineBytes and hold the first piece in FHeldReply until the line ends. Past kReplyLineLimit (64 KiB) the request fails with "-ERR Reply too long" and the connection drops. That goes through FailAndDrop, which clears FNext.Handler before failing, because nothing the server sends afterwards can be trusted to match a request. Timing moves from the multi-line-only FDataStart to a per-wait FWaitStart, so kReplyTimeouts caps every request, not just multi-line ones. MultiLineStart goes away with FDataStart, so I need to check for any callers.

SetErrorMessage currently copies FLastResponse unchanged. It should pass the text through CleanServerText with a 200-byte cap, and fall back to "-ERR Empty reply" when the trimmed result is empty. That covers a bare CRLF and a line that starts with a zero byte. Connect should refuse Security outside 0 to 2, and Security 0 with a non-blank Fingerprint, before any lookup, completing with 500. Silently downgrading to plain text is not acceptable. The header comment on Security needs to say this.

Tests should cover a 70010-byte STAT line failing with "-ERR Reply too long" and disconnecting, and a line trickled every 500 ms with Timeout at 1 ending in "426 Timeout". For rejected greetings, they should check junk, an overlong line cut to 200 'x', the empty and zero-byte cases, and escape sequences shown with the unshown mark, each followed by a clean connect to a good server whose LastResponse is "+OK ready". The STAT cases also tighten so that a reply without a count, or with nothing after the count, fails.